The model-and-disk settings page declares its own small spinning progress indicator inside the page header, and it refers to the settings page base and box widgets without their namespace. The spinner should be a shared, reusable widget, and the page should refer to the settings widgets through their proper namespace.

Right now the header declares a 16-pixel `Donen` widget next to `ModelVeDisk`. It overrides paint, show, hide and timer events, with `saat_` and `aci_` members, so only code that includes this page's header can use it. The page also derives from a bare `AyarSayfasi` and holds `Kutu*` members for `model_` and `yer_`. I want the spinner to become a standalone shared widget, `DonenCark`. I also want `AyarSayfasi` and `Kutu` to live under an `ayarlar` namespace inside `sakvel`, so generic names like `Kutu` stop sitting at the top level.

In this header I forward-declare `DonenCark` in place of `Donen`, delete the `Donen` class, and qualify the base class and both box members with `ayarlar::`. The spinner's implementation has to move out of this page's source file. The page's source and every other settings page that uses `Kutu` or `AyarSayfasi` probably need the same qualification, so that still needs a look. Tests must find children as `ayarlar::Kutu*` under the same object names ("modelKutusu", "kayitYeriKutusu", "surumKutusu") and find the spinner as `DonenCark*`. The status-row test, which checks that the buttons are disabled and the row is visible while a move runs, should keep passing with the new type.